The generated sample FITS frames carry size, date, time, exposure and the "SAMPLE" label, but no telescope pointing or observing-site coordinates. Tools that read these frames for astrometry or observation metadata get nothing to work with. Every frame should state where the camera pointed and from where.

In `run`, each frame gets a `night::FrameHeader` built from `options.size` for both dimensions, `conditions.date`, `conditions.time`, `night::kExposureSeconds` and the "SAMPLE" tag. That header is passed to `night::fits_bytes` and written out. The header type has nowhere to put a pointing or a location, so the generated files have none. I am extending `FrameHeader` with four more string fields and filling them here. The first two are a right ascension, "02 48 55.51", and a declination, "+69 38 03.4". The other two, "+50 00 00" and "+10 00 00", are probably the site latitude and longitude.

These values are fixed strings in sexagesimal form, not numbers computed per frame. The sample scene stays fixed while only the frame conditions and stream seed vary, so one constant pointing fits it. Formatting is left to whatever FITS keywords `fits_bytes` emits.

Other parts still need work. The `FrameHeader` definition has to gain the new members in this same order. `fits_bytes` has to write them as header cards with correct 80-column padding. Any other place that aggregate-initialises `FrameHeader` has to be updated or given defaults. A test should read a written frame back and check that the four cards exist with exactly these strings and that the header stays a valid FITS block.